Today haul gives up on a download at the first error. That happens even when a retry would most likely work: the connection was cut short, the request timed out, the connection was refused or reset, or the server answered 5xx, 408 or 429. A failed download then stays on record, and `list` does not say it failed or why. The only ways to clear it are to resume it by name or to abort it, and abort contacts the owner.

I want get and resume to retry what a retry can fix, with a count the user can choose. resume should be able to target just the failed downloads. `list` should show each download's state. There should also be a way to drop downloads that are not running without contacting any server.

This file parses the command line. It knows the commands get, resume, pause, abort, list, demo and serve. Options are split into value options and switches, and each command has its own allowed set. apply() writes each option into CommandLine, and checkArguments() checks combinations. resume currently accepts either identifiers or --all, never both. The usage texts describe each command. In the list help, a download is only identifier, URL, destination and partial size. There is no retry count, nothing selects downloads by how they ended, and no command drops stale records.

The work elsewhere keeps the HTTP status, Retry-After and TLS cause, and lets list print running, queued, paused, failed or interrupted. In this file I need the user-facing side of that. I add "--retries" as a value option, allowed for get and resume. I parse it with QString::toInt and accept 0 to 1000. Anything else is a UsageError that quotes the bad value. I bound it so a typo cannot make the process retry almost forever, and I allow 0 so a caller can ask for exactly one try. That is how the tests make a download fail deterministically.

"--failed" is a switch for resume and for a new command, forget. For resume, --all now means paused or interrupted downloads only, and --failed adds the failed ones, alone or together with --all. The tests expect `resume --all` to report "nothing to resume" when everything left has failed or is running. That way a download that failed for a lasting reason, such as a 404, is not retried by a blanket resume. The check becomes: either identifiers, or at least one of --all and --failed, never both. forget follows the same rule with --failed alone.

I considered extending abort to cover failed downloads. But abort goes through the owner and contacts servers. forget is meant to work on one data directory, locally. So with --cluster I reject forget the same way as demo, and I give both a clearer message saying why. I also reject --failed with --cluster, because what counts as "failed" is recorded in the local data directory, not in the queue. A cluster user has to name the downloads.

Edge cases. The retries value may be negative, non-numeric, or too large. `resume --failed --all` is valid. `forget` with no arguments and no --failed fails. `forget --failed ID` fails. A running download that is given to forget should be refused, and the exit status should be 1. I write that into the usage text, but the refusal itself belongs to the forget implementation, which still needs a look. The get help should list which errors a retry covers and say the default is 5. The default itself is probably set in CommandLine or in the retry code, so I have to check it matches. CommandLine also needs new `failed` and `retries` members. The main help gains a forget line and mentions --failed on resume.

The tests should show three things. A cut-short file continues by Range on each try. A 404 is requested only once. A 503 with Retry-After is tried 1 + retries times, and the log says "retrying in 2s". `list` should show each state, and `--json list` should carry httpStatus. In the parser, tests should reject bad --retries values and the forbidden combinations with usage exit 2.